The old way of excluding a property from auto-archiving, the `uncodableProperties` list, has no test coverage. A class that declares it should still have those properties left out of coding, and the deprecation warning should still be logged, but only once per class.

Today `buildOwnMap` checks `classAnswers(cls, "uncodableProperties")` and then always sends the message to the class. That probably breaks when a class supplies the list only as an instance method, and a throwing implementation would escape the map build. I will ask the class itself when `class_getClassMethod` finds the method, and a fresh instance otherwise. Any `ns::Exception` is caught and logged with the class name, so exclusion degrades to "nothing excluded" instead of aborting. The existing deprecation warning stays.

To exercise this, the fixture file needs a registered class. `ArchLegacy` has two read-only, typed string properties, `kept` and `dropped`. It also registers a class method `uncodableProperties` that returns just "dropped". The test should pin down three things: only `kept:NSString` is codable, the exact warning text appears, and asking a second time logs nothing, because the map is built once per class. The instance-method path deserves its own fixture later.